When a whole-line restore puts back a controller's origin setting, the controller needs a restart before the value takes effect. Today the line restore reports that controller only as "ok", in both the CLI output and the progress list, and never says so. A single-controller restore already gives this message. The line restore should give it too, for that controller and on its own line.

Right now CLineBackup::RestoreNode fills entry.reason only on failure, and the CLI progress printer adds the tab-separated reason only when !ok. So a controller that took its data but has window.restartRequired set is reported as plain "ok", and the restart notice from the single restore is lost. My plan is to let the reason carry what a successful controller still needs. In that case RestoreNode sets it to the trimmed kRestartController text. The CLI printer then appends any non-empty reason instead of checking !ok, and CLineProgressList adds the reason after the "done" text. The ControllerEnded comment needs to describe the widened meaning. I prefer this over a separate flag because it keeps the interface unchanged.

The test goes in CliTest. It changes K15 on node 1 and runs restore-all with --node 1 --yes. It expects status 0 and stderr containing "\tok\t" and "\tPlease restart controller.\n". It also checks that K15 is back at its original value.